In the record plan time settings, the channel list entries and the "unsaved changes" prompt are built by gluing separately translated fragments together. Translators can't reorder or fully translate them, so localized builds show awkward or partly untranslated text. Each message should be one translatable string.

Right now `loadChannels` builds each combo entry from a `QStringLiteral("%1:%2%3")` template. It fills in the device name, a standalone `tr("Channel")` and the channel number. The format itself is never offered for translation, and translators only ever see the bare word "Channel" with no surrounding context. `onRecordChannelChanged` has the same flaw: it concatenates `tr("Time config has changed!")` and `tr("Whether to save?")`, so one sentence becomes two translation units. I'll make each a single `tr()` call with placeholders, `tr("%1:Channel %2")` filled with the name and the one-based channel number, and one combined prompt string.

The item data key `"%1:%2"` built from the device ID and channel stays a `QStringLiteral`, because it's an internal identifier and must not be translated. The new source strings change the English output slightly: a space now sits between "Channel" and the number. Existing .ts/.qm entries for the old fragments become obsolete, so the translation files need a `lupdate` run and new translations. A test should check the entry text for channel 0 and the unchanged item data.